A termination signal that arrives during start-up is ignored while a modal start-up error box (for example, the second-copy warning) is on screen. The process hangs until someone clicks OK. Such a signal should close the box as if OK were pressed, so start-up ends normally. The message should also reach stderr, so that headless or scripted runs can still read it.

In blocking mode, `QtMessageBox::critical` builds the box, calls `exec()` on it and returns `kButtonOk` once the user closes it. Nothing else can get at that box, because it is never stored in `open_`. A signal handler in `main` therefore has no way to close it, and the loop inside `exec()` waits for a click. I'll add a `dismiss()` that sets a `dismissed_` flag, clears `queue_`, and calls `done(QMessageBox::Ok)` on `open_` if a box is open. The blocking path will record its box in `open_` and return at once when `dismissed_` is already set.

Before anything else, every blocking message is also written to stderr as "title: text", followed by the detail when there is one, and then flushed. That way a box that gets skipped or dismissed still leaves a trace. The header needs `dismiss()` and `dismissed_`. One thing I have to check: `open_` must be cleared once `exec()` returns, or a later `dismiss()` would touch the deleted box. A test should cover dismissing both before and during a blocking `critical`, and each time expect `kButtonOk` plus the stderr line.